When the supervisor switches the data folder, the folder being left and the folder now in use are not recorded anywhere. The statistics and the retest comparison of a youth tested again later need to find earlier folders without being told each one, so every folder used should be remembered in the configuration on each switch.

Today frmDataFolder::switchFolder resolves the folder, calls DataFolder::switchTo with the home, the config file path and the target, and then reports the new folder and its client count. Once the switch is done, the old folder's path is gone. For the retest comparison, the report tool should search a [Folders] section of the config file as well as any folders given with --folder. So I read the current INI file path through ConfigFile::GetINIFilePath before switching, since switchTo probably rewrites that setting. After a successful switch I call RememberFolder for both the previous path and s.filePathValue. Recording both also covers a folder that was in use before this feature existed.

If remembering fails with an OrvjError, the switch has still happened. Failing the whole operation would be wrong, so I catch the error and add a note to the success message instead. Tests should pin down that both folders end up in [Folders] after a switch, and presumably that RememberFolder does not add duplicates. That still needs a look in ConfigFile.